The streaming point cache writer cannot produce a cache with no samples. A writer constructed for zero samples and then committed throws a "0 samples written of 0" error and leaves nothing behind. The whole-cache writer, by contrast, writes such a cache as its header alone. Committing zero samples through the streaming writer should give exactly the bytes the whole-cache writer gives for the same timing, and the result should read back with zero samples. Copying the floats of a sample with no points should also do nothing cleanly rather than call memcpy with a possibly null pointer.

Right now `PointCacheWriter` opens its `OutputFile` and writes the header from `HeaderBytes(timing_, samples_, kPc2Header)` only on the first `Append`. `Commit` then refuses if `written_ != samples_ || !file_`. With `samples_` at 0 there is never an `Append`, so `file_` stays null and `Commit` throws even though the count matches. The rule "the file exists once a sample arrives" is simply wrong for a cache whose header is the whole content. I'll move the open-and-write-header step into a private `Open()` that does nothing if `file_` already exists. `Append` calls it where the inline block was. `Commit` checks only the sample count, then calls `Open()` before committing. That keeps one place that writes the header, and it means a failed or abandoned write still never commits a file. I don't want to open the file in the constructor instead, because then a writer that is never committed would hold an open file from the start.

A related edge case is samples with zero points. `LoadFloats` does a `memcpy` from `p` into `out.data()`, and for an empty span either pointer may be null. Calling memcpy with a null pointer is undefined even when the size is 0. So both `LoadFloats` and `StoreFloats` should return early on an empty span.

The test should build a pc2 timing with `MakePointCache`, set `pointCount` to 4, and write it through a writer of 0 samples followed by `Commit`. It should check that `PointCacheBytes(ReadPointCache(path))` equals `PointCacheBytes(made)` and that `PointCacheSamples(path).SampleCount()` is 0. The existing float32-overflow writer should go in its own scope, so it is closed before the directory is removed, since Windows won't delete an open file. The directory should also hold exactly 6 entries afterward, proving that failed writes leave no file.